When a run is interrupted in the frame that would otherwise complete the handover, the run's new outputs can still replace those of an earlier run. A run that was interrupted should leave the earlier outputs in place. They should be replaced only by a run that gets past that frame without an interrupt, so that stopping a run never swaps in files from an unfinished one.

In renderLoop, once a frame is handled and the end flag is not set, the loop calls commitOnceShown first and only then checks interruptRequested() and throws RunInterrupted. The commit runs as soon as every encoder has shown that it writes its file. So if an interrupt arrives during the frame in which the commit condition first holds, the rename to the final outputs still happens before the throw. The interrupted run then takes the place of the earlier one. The fix is to move the interrupt check ahead of commitOnceShown while keeping both before the release (ui_frame_ready, update_request, the bell). That way an interrupted run neither commits nor computes another frame. I also update the comment on commitOnceShown to say that it runs after the frame's interrupt check. The interrupt header now comes from config/ rather than runtime/, so the include moves with it.

Tests should pin down that an interrupt in the commit frame leaves the earlier files untouched. They should also cover a run that fails in a frame after the first without ever committing, and a run that fails once it has committed. For the last case, the encoder script has to wait until the earlier density.rgb has been replaced before it exits.